Two camera test fixtures each carry their own copy of the wait for a peer's script run to end: ask "_scriptError" every 100 ms of bench time while the window's timers run, up to 120 seconds. The copies have drifted. Only one drops a trailing '\x13' end mark from the answer. Both should read the script's end the same way the peer does, from one shared place.

Today CameraReturn::runScript and CameraAway's script runner both hold the same loop. It starts with "busy" and keeps the next ask time in milliseconds from bench_->nowNs(). Through runTimersUntil with windowTimers() and 120 seconds, it asks remote("_scriptError") and stops once the answer is no longer "busy". The CameraReturn copy drops a trailing '\x13' before it compares. The CameraAway copy does not, so if the peer ends its answer with that mark, a "busy" with the mark would probably count as finished, and the returned error would carry the stray byte.

I am moving the loop into ProgramFixture, next to runTimersUntil, so every fixture gets the end-mark handling. The remote call stays a callback because remote belongs to the subclasses. The timers are passed in, and the seconds default to 120. Both fixtures then become one-line calls. A test should check that an answer of "busy" followed by the end mark keeps the wait going, and that a real error comes back without the mark.